When a TRadioGroup is made as low as the design asks (52 px for two rows), the usual margins between the caption and the rows leave no room, so the radio buttons get squeezed below the height of their indicators and look clipped. Low groups should keep every button at its indicator's height.

Today TRadioGroup is a QGroupBox holding a QButtonGroup and its QRadioButtons. Nothing adjusts the inner layout to the box's height, so it keeps its standard margins and spacing wherever the group sits. In a short group, such as the design's two rows at 52 px, those margins eat the height the rows need and the buttons get squashed. The fix has to react to the actual size, not to a fixed number picked at construction, because the same class is used at both roomy and tight heights. So I override resizeEvent and call a FitRows helper from it. To do that I keep a pointer to the QGridLayout (forward-declared in the header) and the row count, so FitRows can compare the available height against what the rows need.

FitRows should drop the margins between caption and rows only when the group is too low. Taller groups keep the normal spacing. A sensible test builds a two-row group at 52 px and checks that each button is at least as tall as its indicator. It should also check that a tall group is left unchanged.